Event callbacks in this library are very restrictive today. Each kind's lock is held while its callbacks run. That means callbacks of one kind never run in parallel across connections. It also means a callback cannot add or remove callbacks of its own kind.

Callback code should be free to call back into the library: register or remove callbacks, write to other connections, query them, or close them. The header needs to document these rules precisely, including when a removal waits for calls still running.

The header currently says that callbacks of one kind run one at a time and must not add or remove callbacks of their own kind. Behind that, the event list holds its mutex for the whole of Call, so every handler of that kind is serialized across all connections. A handler that registers or removes a callback of its own kind would try to take that same mutex again. The only documented exception is closing: a callback on a connection's read thread must not close that connection, and the close returns 0.

I want to run handlers on a snapshot of the list with no lock held. The lock would be taken only to copy the entries and to count each call's start and end. Holding the lock as now is exactly what causes the deadlock and serialization, so it cannot stay. Once callbacks run unlocked, Remove has to guarantee two things: no new call starts after it returns, and, when called outside any callback, it waits until calls already running have finished, so the caller can free the user data. Called from inside a callback, it must not wait, because the call it would wait on may itself be waiting on this thread. Tracking a per-thread call depth handles that.

A written callback that writes will now re-enter itself, so the header must warn that the callback ends that recursion. Closing another connection from a read thread probably has to finish asynchronously and return 1 at once; that needs a look in the port code. Tests should cover:
- concurrent callbacks on two connections;
- add and remove from inside a handler;
- Remove blocking until in-flight calls return;
- a close of a foreign handle from a read thread.